The helper that reserves room in a list and backs it with huge pages lives only in one model header. Other code, such as reading postings or preparing a big account on several threads, needs the same help against page faults on first touch. It should be usable from anywhere.

Today `reserviere` is a template in a model header next to `vorkommenGeschaetzt`. It grows a QList by `anzahl` in one step and then calls `Arbeitsspeicher::grosseSeiten` on the list's whole capacity. Only code that includes that header can use it. The idea it carries is about memory: first touches of fresh memory cost a page fault per 4 KiB. So it belongs with `grosseSeiten` in the Arbeitsspeicher header. I am moving the template there unchanged, with the early return for `anzahl <= 0`, and adding the QList include that header now needs.

I keep the old name working in the model header with a `using Arbeitsspeicher::reserviere;` declaration. That way its existing callers probably compile unchanged, and there is still only one definition. The posting code that builds lists in place also calls `grosseSeiten` and now includes the Arbeitsspeicher header. A test should pin down that an empty or negative request leaves the list alone, and that a positive one leaves capacity of at least size plus `anzahl`.